The field encoders keep private copies of the routines that lay out node payload bytes: one that writes a 32-bit value as four little-endian bytes, and one that appends a length-prefixed, NUL-terminated element to a list payload. The node-writing code already has to produce these same byte layouts. Two copies of one wire format can drift apart, and then values written by a field encoder no longer match what the writer emits. There should be a single shared definition of these layouts, with every encoded byte staying exactly as it is today.

Right now `LittleEndianPayload` builds a four-byte string, lowest byte first, from a `std::uint32_t`. Four encoders use it. `EncodeInt32` casts its signed value to unsigned first. `EncodeSchoolName` encodes the index into `kSchoolNames`. `EncodeFloat` and `EncodeColourChannel` encode the `bit_cast` bit pattern of a float. `AppendListElement` takes the element length plus one for the NUL, refuses anything over 127, and otherwise appends the byte 0x01, a byte holding twice that count, the text, and a NUL. It is declared in the shared header with the comment about failing beyond 126 bytes. These are exactly the layouts the node writer produces, so I want them defined in one place.

I'll include the writer's header and call its typed helpers. Signed integers go through `Int32Payload`. The school-name index is cast to `std::int32_t` first, which is harmless because the table is small. Float bit patterns go through `Float32BitsPayload`. I prefer this to having the writer depend on the field encoders. The writer owns the byte format, so the encoders should consume it, not the other way round. It also means callers no longer cast a signed value to unsigned just to reach a generic helper. I then delete the local `LittleEndianPayload`. I delete `AppendListElement` from this file and drop its declaration and comment from this header.

The behaviour has to stay byte-identical. `Int32Payload` must give the two's-complement little-endian bytes for negative values, including -2147483648. `Float32BitsPayload` must keep the bit pattern untouched, including negative zero. `EncodeTextList` probably still appends elements. I need to confirm it now resolves to a shared element appender, and that this appender keeps the 127 limit, the doubled count byte, and the rule of leaving the payload untouched on failure. Any other callers of the removed declaration also need a look.

Tests should pin exact payload bytes for an `EncodeInt32` of -1, 0 and the minimum value. They should cover a school name at a non-zero index, plus `EncodeFloat` and `EncodeColourChannel` outputs. For list encoding, I want a 126-byte element accepted with a count byte of 254, and a 127-byte element rejected with the payload unchanged.